Several decisions of the provider back-end live only inside the Python binding, so no plain C++ test can reach them. These are finding a provider's table entry by its back-end value, the signature text of each module function, the parameter text of the model listings, and which request parameters a provider's rejection message names. Error classification looks only at bare class names. A `ValidationError` from some unrelated library therefore looks the same as the model's own malformed reply. I want these decisions testable without an interpreter, and I want errors told apart by where they come from as well as by name.

Today the binding owns a `provider(value)` helper that walks `pv::kProviders` and throws `std::logic_error` when no row matches. `define_listing` builds its `prefix=None` or `prefix='…'` signature string inline. `is_provider_outage` collects the `__name__` of every class in an exception's MRO and passes those plain strings to `pv::is_outage_kind`. The only thing that decides anything there is the list of names. Where a pydantic validation failure is recognised as a malformed reply is not settled yet; that code probably matches on the name too, and it needs a look.

That leaves two problems. First, none of this can be covered by the gtest suite, because it hangs off `py::object`s and module definition. Second, a bare class name is ambiguous. `ValidationError` exists in pydantic and in jsonschema, and only the pydantic one means the model sent back something that does not fit the schema. So each kind should carry its defining module next to its name. I am using a small `ErrorKind` pair of name and module. Joining them into one dotted string would also work, but it invites string slicing at every check. `is_malformed_reply_kind` then accepts only `ValidationError` from `pydantic_core._pydantic_core`.

I am moving the lookup logic into the pure providers library. `provider(value, providers)` matches values exactly, so `"OpenAI"` throws where the alias resolver would have accepted it. `back_end_doc(name, providers)` looks through a fixed list of dispatch functions first (`_infer_provider`, `_llm_generate_text`, `_is_provider_outage`, `list_models`), then through each provider's own `functions`. It throws `std::out_of_range` if neither has the name. The per-provider listing functions such as `list_openai_models` deliberately stay out of it, because they are defined from the row, and `listing_params` gives their signature text. For `rejected_params` I do not want a second parser of rejection messages. I will reuse `strip_param_from_error_message` through a local `ParamKeys` subclass. It holds the present keys, and on each `erase` it drops the key and records it. The result is the removals in the order they happen, with each key appearing at most once, because an erased key no longer counts as contained.

The edge cases follow from that. A key that is both mentioned in the text and captured as the name, like `stop`, goes once. Keys that are not present produce nothing, so a message naming `seed` against only `model` gives an empty result. When both a name and a second capture are given, they come back in removal order (`top_p` then `seed`), whatever order the present list had. An empty `listing_prefix` yields `prefix=None`.

Elsewhere, the binding drops its own `provider` and calls `pv::listing_params(p)` in `define_listing`. `is_provider_outage` needs a `kinds_of(e)` helper that reads `__name__` and `__module__` along the MRO. The provider header needs the new declarations, probably with the span defaulting to `kProviders`. While I am in `llm_generate_text`, its argument checks fold into the shared `check_prompt_args`. The binding's `<cmath>` include looks unused, so I will drop it, and the implementation file now needs `<stdexcept>`.

The tests should pin down several things. Every row's value maps back to that same row, and `"OpenAI"` throws. Every module function name is unique across rows and resolves to its own entry. `list_models` has the exact signature text, and `list_openai_models` is refused. The OpenAI and Ollama listing parameters come out right. For outages, openai's `AuthenticationError` and `APIStatusError` are not outages, while `APIConnectionError` and httpx's timeouts are. A malformed reply is recognised only for pydantic's `ValidationError`, not for jsonschema's and not for a `KeyError`.